Every analysis frame, the band gain computer interpolates the per-band amount onto every spectrum bin and stores it in a full-length per-bin array. That array has one reader: the notch mask, and the mask only looks at the bins where this frame's peaks sit. So on every frame, all but a handful of those per-bin amounts are computed and thrown away, in a hot path that is supposed to be cheap. I want the amount worked out only where it is actually read, with identical values at those bins, and the per-bin gain output over the output range left unchanged.

Right now `compute` finishes by calling `toBins` three times. It writes the amount alone below the output range and above it, and both the amount and `gainDb` across `below + 1 .. above - 1`. `amountBins` is sized in `prepare` and cleared in `reset` alongside the other per-bin vectors. Its only consumer is `notchMask.build`, which gets `amountBin()` in `ResoChannel::analyseFrame` but reads it only at peak bins. The full-spectrum amount pass is wasted work. The gain pass cannot go, because the channel reads `gainBin()` over the output range.

I'll drop `amountBins` and add an accessor that evaluates the amount for a single bin on demand. It must use exactly the interpolation `toBins` uses: `amount[b] + (amount[b+1] - amount[b]) * binFrac[k]`, with `b = binBand[k]`. That way the values match bit for bit and the `ASSERT_EQ` comparisons in the reset test still hold. Bins below 0 or at or above `bins` return 0.

I could have kept an array and filled only the peak bins inside `compute`. But the computer doesn't know the peaks, and passing them in would couple it to the detector. Instead the channel keeps its own `peakAmounts` buffer. It fills only the clamped peak bins before calling the mask, and the mask's interface stays the same.

One point needs care. `peakAmounts` keeps stale values at bins that were peaks in earlier frames. That is fine only if the mask reads strictly the bins of the current peaks, which I believe it does, but I should check `NotchMask::build` to be sure. The clamp in the channel should use the same bin the mask indexes with.

After the change `compute` still fills `gainBins` over `below + 1 .. above - 1`. The tests that called `amountBin()[k]` move to `amountAt(k)`, and they should still check:
- finiteness on silence,
- zero when the computer is disabled,
- equality after reset,
- agreement under the sensitivity curve.